Pressing Ctrl-C while varnow-cli waits for a board does nothing useful: the wait just carries on. The user should be able to interrupt it, and the command should then end cleanly with its own outcome and exit status, not hang. Tests also need to cover the whole CLI as users run it, from argument parsing through port choice to the board. That means choosing a port must not be locked inside the board connection.

Today BoardConnection::Open does too much. It builds the connection, then ChoosePort either takes options.port or lists ports through the platform's line. If there is no board port it warns with kMsgNoBoardPort, and if there are several it prints the names and returns null. Only after that does Start build the CliHost and BoardSession. Since port choice lives inside the real connection, a test can't swap in a fake port list, and commands only see a bare openBoard callback. Nothing watches for Ctrl-C either. I'll strip port choice out and have the constructor take the chosen port. It will build the host and session directly, so it no longer keeps the options, output and strings around. A static LineFor gives the embedded line under --simulate or the serial line otherwise. Port listing can probably reuse that line in the caller, so discovery doesn't need a connection.

For the interrupt, I'll hold a platform::InterruptWatch whose callback sets m_interrupted and calls m_platform->Wake(), so a blocked wait notices it. BoardAccess gets interrupted(). The watch is declared last, so it is constructed after m_platform and destroyed first, and the callback can't fire against a dead platform. The virtual access needs InterruptAfter(ms) on its loop. Commands such as IdentifyCommand will treat an empty optional from ConnectBoard as interrupted. Tests should pin the interrupted exit and output, the no-port and several-ports cases through the injected listPorts, and whether the board was opened at all.